When a long recording is transcribed in chunks, the last word can disappear. If the final token's predicted duration reaches past the end of the last chunk, the decoder skips it, expecting later audio to pick it up. On the last chunk no audio follows, and the end-of-audio flush does not always find the token again, so the word is lost. Short single-window audio already keeps such a token. Long audio should too: the final word must appear exactly once, never duplicated, whether or not the flush runs.

In `decodeWithTimings`, when a candidate token's duration reaches past the valid frames, the main loop keeps it only if `request.keepTokenAtEnd` is set. Otherwise it drops the token, sets `t = tNext` and breaks. That is right inside a stream, where the next window sees the token again, and for a single window with no flush, where `keepTokenAtEnd` covers it. A last chunk of longer audio falls between the two. It has `isLastChunk` set, which runs the step 8 flush, but the flush only looks again at the final frames with its own symbol and blank limits. If it sees only blanks, or is disabled because `maxSymbolsPerStep` or `consecutiveBlankLimit` is below 1, the token is gone for good.

Simply turning on `keepTokenAtEnd` for last chunks is tempting, but then a token the flush also finds would be emitted twice. So on a last chunk without `keepTokenAtEnd` I remember the dropped token: its id, probability and candidate frame. I apply the same non-blank and `maxTokensPerChunk` check as the keep path. After the flush I append it through `appendAndAdvanceDecoder`, at the frame where the main loop saw it, but only if the flush emitted nothing. Appending through that path keeps the decoder state consistent, so `state.lastToken` ends on it. To know whether the flush emitted anything, I set a flag wherever the flush appends. I take any flush emission to mean the flush found the token again. If the flush emits, its timestamp wins, which is `min(last, base)`. If the flush is skipped entirely, the flag stays false and the remembered token is kept. The `keepTokenAtEnd` path is unchanged.

The header comment on `isLastChunk` should now say that it also keeps a final end-reaching token when the flush does not find it.

Decoder tests should pin three cases over 20 frames. When the flush finds only blanks, the token is kept at its seen frame. With the flush disabled through a zero blank limit, the same holds. When the flush re-finds the token, it appears once, at the flush's frame. In every case the token ids and final `lastToken` should match. A manager-level test with long audio whose final word starts three frames before the end should check that the transcript text and the last token timing include that word.